When a feature operation such as SetInt, SetDouble, SetString or Execute fails, the error it raises replaces the underlying cause, and the trace keeps nothing of the original failure. So a refused write shows only "SetInt with 20 not possible!" and never why it was refused. The trace should record the real cause, at level 4, before the operation's own message. Turning an active exception into readable text should happen the same way everywhere.

In the camera connector, a file-local helper, HandledFailureText, rethrows the exception that is being handled. It returns the description for a Vireon::ZylException, what() for a std::exception, and "unknown failure" for anything else. StartAcquisition uses it in its level-4 trace when a start fails. The feature operations need the same thing. Their catch-all blocks drop the cause and then call FeatureFailure::Raise. Copying the helper into the feature code would give two versions that could drift apart. So I move it into a shared core header, ExceptionText.h, as CurrentExceptionText, and the caller passes in the fallback text. StartAcquisition keeps "unknown failure", so its trace text stays the same.

On the feature side, a small TraceCause helper runs inside each catch block. It checks TraceActive first, so when tracing is off the work of rethrowing is skipped. It then traces "failed: " plus the cause at level 4 through TraceCall. CurrentExceptionText must only be called while an exception is active, and every call site sits in a catch block. The test makes a SetInt fail with value adjustment off. It checks that a level-4 "failed: " line for Vireon::Feature::SetInt appears before the "not possible" message, and that this line carries the library's real text, not "unknown failure".